A table stream can only be opened over input that is already one contiguous span of bytes. For a file that is decoded from another encoding, or read by parts, the whole text has to be built up in memory before parsing can start. I want a table stream that can read a text arriving a piece at a time, where each piece ends at a record boundary for the chosen delimiter. Byte positions and error messages should still count from the start of the whole text. An error in reading the text should come back from the piece of records that reaches it. Memory should then stay bounded by a run rather than the whole file.

Right now TableStream::State holds one span, `input`, and everything measures against it. next_piece works out the input left as `s.input.size() - s.tokenizer.byte_position()`. That expression is repeated inside the add_batch call. The sampling reservation works out how much has been consumed from `s.tokenizer.byte_position() - (s.input.size() - input_left)`. When the tokenizer reports EndOfInput, the stream is marked finished. All of this assumes the tokenizer's byte position and the span's start are the same origin.

I'm changing the tokenizer so that byte_position counts from the start of the whole text, by adding an `offset_`. Once that's in, every one of those subtractions goes wrong as soon as the current span is not the whole text. So the state needs its own `input_offset`, meaning where the current span begins. I'll put the arithmetic in one helper, `input_left()`, which is the span size minus (tokenizer position minus input_offset). next_piece calls it both for its own figure and for add_batch's argument, which keeps them consistent.

The state also keeps a pointer to the TextRuns it pulls from and a `last_input` flag. When read_record returns EndOfInput and the run is not the last, I fetch the next run. I adopt its text and offset, hand it to the tokenizer through continue_in, and go back round the read loop instead of finishing. If fetching fails, I return that error from next_piece, which is what the header promises: the piece that reaches the bad read carries the error. Records already collected in that piece are dropped with it, and I think that's acceptable. Runs are cut at record starts because they are produced with the delimiter, so continue_in resuming at a record boundary is sound. The tokenizer keeps the header's field count across runs, not its bytes. That matters for strict reads, since they check every record against the first record's field count.

The reservation needs care. reserve_for_input guesses capacity from the density of what has been read, meaning bytes consumed per sampled row. If a run boundary falls inside the sample, the consumed figure mixes spans. So I remember `start_offset` at the start of the piece and only reserve while the stream is still in that same run. Otherwise I skip the reservation but still set `reserved` so it isn't tried again. The consumed amount is simply the input left at the start minus the input left now. That's equivalent to the old formula when there is one span, and it doesn't depend on absolute positions. I considered handling a sample that spans runs by adding up consumed bytes across them, but skipping is simpler. A missed reservation only costs some regrowth.

For the API, I keep the span overload and add `open(TextRuns&, ...)`. Both route through a private `open_state` that takes the runs pointer and the last flag. The span path passes nullptr and true, so its behaviour is unchanged and `s.runs` is never dereferenced. The runs overload calls `runs.first(delimiter)` and returns its error directly. The stream keeps a raw pointer, so `runs` must outlive the stream, and the header says so. The state's default `last_input = true` is overwritten in open_state either way. I still need to check the State constructor and anything else that uses `s.input` directly, such as the mid_file path and byte_position. Those should still work now that the tokenizer reports whole-text positions.

Tests should parse the same text once as a span and once as runs, with runs that are small enough to force many boundaries, including one inside the first sample rows. The tables, byte_position values and error offsets should be identical. Strict field-count errors should be caught in later runs. A run read failure partway through should come back from the piece that reaches it.